The confirmation prompt prints detail values, such as the token service address taken from a registry's auth challenge, exactly as the server sent them. Line breaks and terminal control sequences in that text can split the detail line, erase lines or fake a "Continue?" line. Each detail should stay on its own line, with such characters shown escaped.

Confirm on InteractiveHandler writes a "Details:" block, one "  • key: value" line per detail, then "Continue with this action? [y/N]: ". The value for auth_server comes from the registry's challenge, and it is probably written out byte for byte. A realm holding "\r\n" plus ESC sequences can then break the line, clear it or move the cursor up, so what the user sees before answering no longer matches what the server sent. I plan to pass each detail value through the same one-line escaping that the console and log-file reports are getting for server text. Quote would add quote marks the prompt doesn't want. Stripping characters would hide what the server actually sent. The one-line form keeps printable UTF-8 and any backslashes the server sent as they are, and escapes controls and invalid bytes.

The test should pin the exact detail line, with \r\n and \x1b shown in escaped form, followed directly by the blank line and the prompt. It should also check that no raw ESC byte appears anywhere in the output, and that answering "n" still returns false. Other places that print server-supplied detail values probably need the same look.